The public NI header offers no way to dump a handle's state, whether into the trace or into a caller's buffer. It also has no way to turn on tracing for connections from chosen peers. Today debugging a single client means raising the trace level for everything. Users need a per-handle dump and a way to trace just the peer addresses they pick.

The public header currently covers only handle parameters, ending with the NiGetHdlParam and NiSetHdlParam pair. Internally, dumpRecord only traces one line per record: the hdl number and its state name. The internal side is gaining NiIDumpHdl, which writes into the trace when buf is null and into a buffer otherwise, with NIETOO_SMALL when the buffer is too small. It is also gaining NiIMatchTracePeer, which NiIAccept calls when the new record's trace flag is still 0. I want to expose thin public wrappers over these instead of making callers reach into NITAB_ENTRY.

The public surface is NiHdlDump for the trace and NiHdlDump2 for a UTF-16 buffer with a length. On top of that come set, clear and list calls for the peer trace list. I'm documenting the limit of 5 address/mask slots, and that a null mask means all ones. NiGetTraceForPeerList takes a capacity and returns the count through pFound. Tests should pin a buffer that is too small to fit, setting a sixth slot, clearing a peer that isn't in the list, and that an accepted peer matching a slot gets traced at level 1 while a peer outside the list does not.